The sound script test fixture names its members with a trailing underscore (dir_, game_). Much of the project's C++ uses an m_ prefix for data members, and the other test fixtures in the suite are being moved to that style at the same time: the GUI routing tests, the general script test fixture and the widget/game tests. This file should follow them so that the test sources read consistently. Test behaviour must not change at all: the same sound files are written, the game starts the same way, and every assertion and message stays as it is.

This fixture, SoundScriptTest, keeps two members. dir_ is an ovetest::TempDir that holds the sound files. game_ is a std::unique_ptr<CGame>. Start() writes door.WAV, bell.OVA, bell.WAV and a truncated broken.WAV into dir_. It then builds a CGame around a new script runtime and installs a CDirectory rooted at dir_.path(), the given sound manager, and a CResourceCache wired to the game's sound and folder. Last, it asserts that StartScript() succeeds. The tests reach game_ to check Resources()->SoundCount(), and one test writes extra files into dir_ before it calls Start().

Nothing is broken. The need is consistency. The other fixtures in the suite now use m_-prefixed members: the GUI routing fixture, the general script fixture with m_data, m_folder and m_resources, and the game-level widget fixture with m_cwd. If this file keeps the trailing-underscore names, the suite is left with two styles. Anyone copying a fixture pattern would then have to guess which one is current.

The approach is a straight rename: dir_ becomes m_dir and game_ becomes m_game. The declarations, every use inside Start(), and every use in the test bodies all change. I considered a broader cleanup, such as pulling the shared TempDir/CGame setup into a common base fixture, since several fixtures repeat nearly the same install sequence. But each one installs a different mix: a sound manager, nullptr sound, a compound folder, or a cwd-based startup. A shared base would mean real design work and would also change behaviour. A rename carries no such risk and matches what is happening across the suite.

Edge cases are mostly about catching every use. The test that names an unknown file writes pickup.wav and music.ogg into the directory before calling Start(). Those writes must point at m_dir as well, or the file will not compile. The two SoundCount checks, the one expecting 4 and the one expecting 0 after DestroySound, both go through the game pointer and need the new name. The Eval and Error helpers forward to ovetest functions and never touch the members, so they stay as they are. The destruction order stays the same because the declaration order stays the same: the directory is declared first and the game second, so the game is torn down before the temp directory goes away. I should keep that order exactly.

Nothing outside this file needs to change for this rename. The members are protected fixture members in an anonymous namespace, so no other translation unit can see them. The other fixtures are being renamed on their own terms. I should grep this file for any leftover trailing-underscore member use, including comments and streamed failure messages. Then I should build the test target, since the compiler is the real check that no reference was missed.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged: the same Eval results such as "true,true,false", the same error strings such as "Error: Couldn't create sound", and the same cache counts. If any result moves, the rename has touched something it should not have.